The fuzz harness for SMS encoding still models the old encoder, which pushed every character through the default alphabet and packed the result as 7-bit data. The encoder now sends text as GSM 7-bit septets only when the GSM alphabet holds every character, and otherwise sends UTF-16. The harness needs to predict the user data and the user-data length the same way. Otherwise its consistency checks compare against the wrong bytes and the wrong length, and fuzzing either fails falsely or stops checking the new paths.

Today the harness builds its expected user data with textToUserData(text, eightBit) and cross-checks that against textToUserDataByBitText. It then assumes the user-data length field counts text.size() characters. Both assumptions rest on the encoder mapping each byte through the default alphabet. The bit-text reference has become packSeptetsByBitText, which packs septets that are already coded, so the old cross-check has nothing to call.

I mirror the encoder's three cases. With eightBit set, textToUserData still gives the hex, and the length stays text.size(). Otherwise I try appendGsmSeptets into a septet string. If that succeeds, the expected data is packSeptets(septets), cross-checked against packSeptetsByBitText(septets), and the length is septets.size(). This count can differ from text.size(), because one UTF-8 character may take several bytes, and probably some characters need escape septets. If it fails, I convert the text with appendUtf16 and hex it with appendUtf16Hex, and the length is twice the unit count, since UCS-2 length counts octets. That relation holds only if the encoder writes exactly that, so I should confirm the encoder uses the same helpers. I keep the fuzzer independent by calling the primitives directly rather than a single encoder helper, so that a wrong case choice in the encoder still shows up.

The suffix check and the total-length formula keep their shape, with lengthCharacters now fed userDataLength. The decode round trip afterward may need its expectations reviewed for the UTF-16 path, and I should look at that. The tests should pin down a pure-GSM string, one containing an extension-table character, and one forcing UTF-16, including a surrogate pair.